The boot can now build the library two ways: by evaluating the modules, or by taking in a saved heap image. To trust the image, the boot has to compare the two heaps node by node. That means following every reference a cell or a hash index holds, in the order the collector would reach them, without marking anything and without a collection. Today only the collector itself can follow references. A second gap: registering collector callbacks changes process-wide tables that an image cannot carry. The build does not catch this when it happens outside the start-up code.

Right now the per-type markers are the only code that knows which nodes a cell refers to. They run in two modes. In a real collection they mark and scan. Under `checking` (verification), `mark_node`, `mark_series_node`, `mark_context_node` and `mark_hash_index` instead confirm that each node names a live buffer of the right kind, and raise `heap_fault` when it does not. Nothing outside the collector can ask for "the nodes this cell names" as a list.

I don't want a second walker for the boot's comparison. It would have to copy every type's layout knowledge and would drift from the markers. The markers already go through those four entry points, so I'll add a listing mode inside `checking`. A `listing` vector pointer, when set, makes each entry point push the node and return at once. `mark_node` returns false so the caller doesn't try to scan. No liveness check runs and no mark bit is set, so a walk leaves collector state untouched. That matches the header's promise that nothing is marked. Dead or foreign nodes are simply reported, and the comparison decides what they mean.

Hash indexes need two levels. When a cell names an index, the comparison wants the index node itself, so by default `mark_hash_index` just lists it. A second entry, `hash_index_parts`, sets `listing_parts` so that `mark_hash_index` takes its normal path into `hash_index_marker`. The index's tables and block then reach the listing `mark_node` and `mark_series_node` calls. On that path the existing liveness and kind checks still run, so a bad index still faults. I still need to check that the index's layout marker reaches its parts only through those entry points.

`named_nodes` reads the type from `cell->header & TYPE_MASK`. It does nothing for types without `has_marker`, and otherwise calls `markers[t]` with checking and listing set, clearing both afterwards. It does not save and restore them, so it must not be called during a verification pass. That is acceptable for the boot. It also leaves `checking_young` alone. Order of the output follows the marker's order, and the comparison relies on that.

Separately, `add_gc_root_callback`, `add_gc_ephemeron_callback` and `add_gc_sweep_callback` write to fixed arrays outside the heap. An image cannot capture those arrays. So a module that registers a callback while being defined, rather than inside `_at-start`, would behave differently when started from an image. Each of the three will call `platform::uses_process_state("the collector's roots")`. The boot probably routes this to its use-recording hook, which skips uses made under `_at-start` and dedupes per module. The collector file needs the platform include for this.

Tests should check several things. `named_nodes` on a block, a context and a map cell should list the expected nodes in marker order, and list nothing for a type with no marker. After a walk, `is_marked` should be false for everything listed, and `checking` and `listing` should be cleared. `hash_index_parts` should list the tables and block, whereas `named_nodes` on the owning cell lists the index itself. Finally, registering a collector callback during module definition outside `_at-start` should produce exactly one report for that module.